The report tool shows use per day or week, and with --seats it shows how long each key had at least N sessions. To size licences I want the other view: for each key and the total, how long every seat count was reached over the whole range, without naming a count first. I'd like this as a --need option. It takes no value. Because it covers every count over the whole range, it should refuse --by and --seats with a clear message rather than quietly ignoring them. --from, --to and --help should keep working as they do now.

Right now parseReportArguments only knows value options: --from, --to, --by, --key, --seats, --format and --labels. There is also --help and the "--" end marker. A bare word that is not one of these is rejected. I need a boolean --need in ReportOptions. I'll match it as a whole argument early in the loop, next to --help, so it never reaches the name/value split. Someone can still write "--need=3", though. After the split I'll check whether the name is --need and fail with "--need takes no value", so it doesn't fall through to the unknown-option path with a less helpful message.

The conflict check has a catch. options.by defaults to ReportPeriod::Day, so I can't tell whether --by was given at all. I'll add a hasBy flag and set it whenever --by is parsed. I set it before the value is validated, but a bad value fails anyway. The check goes after the "no log given" test, so a missing log is still reported first. It fails if need is set along with hasBy or a non-empty seats map, and names whichever option is at fault: "--need covers every seat count over the whole range: not with --by" or "not with --seats". The header comment on parseReportArguments should list this new failure. --help still returns early, so nothing else is checked with it.

parseReportTime is really a general date-option parser. Its rules are "YYYY-MM-DD" or "YYYY-MM-DD HH:MM", local time, with endOfDay moving a bare date to the next midnight. Other command-line tools will probably want the same rules, so I'm moving it into the shared local-time helpers as parseDateOption and calling that for --from and --to. Its behaviour and the error message stay the same. The report-builder side also needs work: the key selection and the range computation in buildUsageReport become reportedKeys and reportRange, so the need path can share them. The range still stops at the present, or at the end of the second of the log's last sample when the log runs ahead of the clock.

Tests should cover parsing: --need alone sets need. "--need=1" fails with the no-value message. --need with --by week fails, and so does --need with --seats. --need plus --from/--to parses. The existing --from/--to cases should still pass through the moved parser. On the computation side, the time at or above each N should match the existing seats walk for any stretch, and a range reaching into the future should be counted only up to now.